Restore from file only checks and compares the ledger's entry table. The ledger now also keeps repeating entries and a record of which of their occurrences have been posted, and the restore test does not cover them. It should prove four things. A restored ledger brings these rows back exactly as the file held them. A ledger saved before repeating entries existed still restores, and ends up with none. A file whose repeating-entry tables have other columns is refused, and so is one where such a table is really a view. Without this, a restore could drop or corrupt scheduled entries silently.

The restore test runs a set of sources. Each source gives a name, some SQL to bend a fresh template ledger out of shape, the expected outcome, and a fragment of the message. `makeSource` copies the template, inserts three rows into tblData, then runs the source's SQL. After a successful restore, the test compares `snapshotLedger` of the restored database with the source, and that function only reads tblData ordered by id. The restore side is gaining a check of the newer tables: `whyNoLedger` walks `newerTables()` and calls `whyNotNewerTable`. The change recorder now also tracks tblRepeatPosted. The test still says nothing about either table, so a restore that ignores them, or copies them wrongly, would pass.

First, the seeded source needs data in both tables. I add one rule to tblRepeat. It has a null end date and an end count of 12, so a null travels through the copy. I add two rows to tblRepeatPosted for that rule, one carrying 2 in its last column and one carrying null there. Three new sources then cover the cases the restore code now distinguishes. Dropping both tables must still restore, because `whyNotNewerTable` returns empty text when the table is absent. Adding a column to tblRepeatPosted must be refused with text containing "tblRepeatPosted has the columns". Renaming tblRepeat and putting a view in its place must be refused with "tblRepeat is a view". Both fragments come straight from the messages `whyNotNewerTable` builds.

To compare rows, I would rather not copy the query loop out of `snapshotLedger`. I split it in the helper file: `snapshotRows` takes any select, and `snapshotLedger` becomes a call to it with the tblData query. A `repeatRows` helper in this test then reads both tables ordered by rowid. Neither table's primary key is obvious to me, and rowid gives a stable order either way.

The awkward edge is a file with no such tables. `snapshotRows` records a failure when the prepare fails, so querying a missing table would break the test. `repeatRows` therefore takes the file's schema objects, as `objectsOf` reports them in "type name" form, and only reads a table listed as "table tblRepeat" or "table tblRepeatPosted". For the view source this also skips tblRepeat, since it is listed as a view. On the restored side, I pass the template's own objects. The restored database should hold exactly those, which the test already asserts. An old-format source then yields an empty snapshot, and the restored ledger must yield one too. That pins down that restoring a pre-repeat ledger leaves empty repeat tables, not missing tables or leftover rules.

I compute `sourceRepeats` before the restore, next to `sourceRows`, and only when the source has SQL. That is the same guard `sourceRows` uses, because the byte, pipe and device sources are not databases. The new expectation sits beside the tblData comparison in the success path. Its failure note says that a ledger from before these tables has none of their rows.

Elsewhere, the startup test's list of table names must now include tblRepeat and tblRepeatPosted, since the template holds them. I still need to check that the restore code really copies these tables using `columnList`, in the schema's column order, and I have not confirmed that yet. The equality of the row snapshots is what will show it.